The desktop-locale test keeps its own private helper that dumps every cell of a grid, row by row. Other sheet tests need the same grid dump to compare what the grids display. As things stand, each test file has to write and keep its own copy, and those copies can drift apart in how they join cells and rows. The test should use one shared grid-dump helper from the common sheet test fixtures, so every test reads grid contents the same way.

This test file has a function in its anonymous namespace, Cells, that walks a FlexGrid by Rows() and Cols(). It collects TextMatrix(r, c) for each cell, joins each row with '|', and returns one string per row. The locale check calls it on the portfolio grid, the selected-stock grid, the portfolio log, the single Zoom window's FG and the LastPar picker's FG. Nothing about this is specific to locale testing, and the same dump is probably useful to other sheet tests. So I want it in the shared sheet fixture rather than copied file by file.

I will delete the local Cells, include the sheet fixture header, and call SheetFixture::Cells at each of the call sites. The zoom-count fallback and the picker branch stay exactly as they are. The shared version still needs a check: it must format output the same way, with '|' between cells and one entry per row, or the comparisons in this test will change. It also has to accept a const FlexGrid pointer, since Grid() and the FG members are passed directly. I am making it a static member of SheetFixture rather than a free function, so callers don't need a fixture instance.

Another test, okChecksDelaysThatNeverLostFocus, now sets up a PointDecimalDesktop guard at its start. It probably needs that because its outcome depends on the decimal separator. No new test is needed here. The existing locale test pins down the behaviour, because its collected cell strings must come out the same as before.